The editor's tests only check what the player and preview session report, never what actually comes out of the speakers. Two things need to be confirmed by ear. A whole-file play should hold a steady level rather than drifting. A looping preview of a chosen part should stop audibly at the part's end and then stay silent for the configured rings gap before it repeats. This must hold both when the part ends mid-file and when it ends at the file's end. Anything heard past the part's end is a real defect for users, and state checks cannot catch it.

Today the editor fixture writes its test tones at a single rate of 8000 Hz, with a file name built only from the duration, and `load`/`startLoad` hand that file to `chooseFileEnd`. The existing preview test, such as the one about repeating after the rings gap, checks `previewBtnSt()` and `gapPending()`. So the session's own bookkeeping is verified, but nothing confirms what the sink actually played. If the sink pulls audio ahead of the playhead, the session can believe it stopped at the part's end while the speakers carry on. The player opens its device ReadOnly only, so read-ahead is a likely way for audio past the end to get out. I'll open it unbuffered so that what the sink takes is what it plays next. Whether that alone is enough is exactly what a listening test has to show.

To listen, I'll use the sound server's monitor through `MonitorCapture` and give it helpers that work on captured PCM. The main one splits the stream into alternating runs of silence and sound in milliseconds, starting with a silence run. Another gives the level over a window in dBFS. The capture is assumed to be 44.1 kHz stereo 16-bit, as `seconds()` already divides by 44100 × 4. So for the edge test I want the tone itself at 44100 Hz, because resampling an 8 kHz file would smear the start and end and spoil a 10 ms tolerance. That means `tone`, `load` and `startLoad` take a rate, defaulting to 8000 so the existing tests are unchanged. The cached file name must include the rate, or a 5-second tone at one rate would be reused for the other.

The listening tests go in a fixture derived from the editor fixture. It skips when the monitor isn't listening, and it waits until about half a second has been captured so the leading silence is real. Each test also skips if the editor ends up with no player, since a machine without output can't hear anything. Waiting for a given number of runs is a polling loop over the capture, bounded by a timeout. The assertion on the run count comes after the wait, so a timeout fails cleanly instead of indexing past the end.

For whole-file play I'll load 8 seconds, click play, and wait for the first two runs, which are the silence and the start of sound. I then let the capture grow past 3.5 s after the onset. The first 100 ms window, starting 50 ms in, must be louder than −12 dB. Every 100 ms window from 150 ms to 3 s must stay within 1 dB of it. This catches drift or dips that a state check would miss.

For the preview I'll parameterise over two cases. One is a 5-second part of an 8-second file, where audio exists beyond the end and any leakage would be heard. The other is a 5-second part of a 5-second file, where the end of the part and the end of the file coincide. The part is set on the waveform view at 10 pixels a second. The gap is set to 0.5 s through the `SetRingsGapTime` notification, the same way the application sets it. Then I press preview and wait for four runs: silence, first pass, gap, and the start of the next pass. After that I stop the preview through `clickPreviewChosePart`.

The test must pin down two things. The first pass must last the part's length within 10 ms, so nothing after the end is heard. The gap must be 500 ms within 100 ms. I'll also add a fade-edge estimator that extrapolates a linear fade to zero. It isn't needed here, but it will help in later tests that measure fades more precisely.